Every dialog box in the application goes through one MsgBox call, and a mode flag such as MsgRefusal or MsgConfirm picks its kind. Refusals, plain notices and yes/no questions should each have their own clear call, so call sites read plainly and confirmations return a simple yes or no.

In ImportSummaryDialog::saveSummary, two failures are reported through MsgBox(text, MsgRefusal). The first is an InterchangeError from RefuseProtectedFile. The second is a failed open, write or commit of the QSaveFile. Elsewhere the same function is called with no mode for notices, and with MsgConfirm and a compare against AnswerYes for questions. The kind of box hides in a trailing argument, and a call that forgets it quietly becomes a plain notice. I am splitting this into ShowRefusal, ShowMessage and AskYesNo, with AskYesNo returning bool. Giving MsgBox defaults or better enum names would still leave the compare against AnswerYes in place.

In this file only the two refusals change. The message text, the early return after a refused file name and the save condition all stay as they are. Every other MsgBox caller has to move too: imports and exports, repair, reports, phone types, contacts and main. Any remaining caller probably breaks the build once MsgBox goes, which is how I will find them. A test should check that a refusal still shows the error text, and that AskYesNo is true only when the user answers Yes.